Every capture-file test in the suite should fail if the program writes anything to standard error or exits with a non-zero status. Today only the bad-input tests check this, through their own local helper. Other tests can pass even when the program reports an error or exits badly.

Right now run_capture writes the capture as cap.txt in a fresh directory, runs velk on it, and reads back decompressed_cap.txt. It returns the result and the payload without checking anything. The bad-input test file wraps it in decode_capture, which adds EXPECT_EQ on result.err being empty and status being 0. So that guarantee only applies where someone remembered to use the wrapper. I would rather put the two expectations inside run_capture itself and update its comment to say the run must end with status 0 and an empty stderr. Then every caller gets the check, and the duplicate wrapper can go away.

In the bad-input file, decode_capture goes, and its calls switch to run_capture. The checks are EXPECT rather than ASSERT, so callers still get the result and payload to compare. Other callers of run_capture probably need a look. Any test that expects a non-zero status or some stderr output would now fail, and it would need its own runner.